When a file is dragged from outside the app (a file manager, say) over the web view, the page gives no sign that anything is happening. The window takes these drags itself, so the page never sees drag events and cannot highlight a drop zone or otherwise show where a drop will land. Users are left guessing whether dropping there will do anything. The page should learn when an outside file drag starts hovering over it and when it stops, including when the drag ends in a drop.

Right now onMotion checks isOutsideUriDrag, and if it is an outside URI drag it answers with gdk_drag_status COPY and returns TRUE, so GTK treats the drag as ours and WebKit never gets it. onDrop and onData then do the handoff. The upshot is that the page's DOM never gets dragenter or dragleave for these drags, so it has nothing to draw feedback from. Since the drag never reaches WebKit, the only place that knows is this native layer, so I have to push the state into the page. I'll do that with webkit_web_view_evaluate_javascript, dispatching a CustomEvent on window with a detail.over flag, and the page can listen for it under a fixed event name.

drag-motion fires over and over, so sending on every motion would flood the page. I'll keep a flag on the GdkDragContext with g_object_set_data, keyed by a constant string, and only tell the page "over" the first time it is unset. Storing it on the context, not on the view or Drop, ties it to one drag session, and a new drag starts with a clean flag. For the other side I'll hook drag-leave: GTK emits it when the pointer leaves and also right before drag-drop, so one handler covers both leaving and dropping. onLeave only clears the flag and sends "over: false" when the flag was set, so drags we never claimed, which fail isOutsideUriDrag, produce no events.

The page side still needs a listener that shows and hides its drop indicator; that is in other files and needs a look. A test should pin down that a hovering drag yields exactly one over:true, that leaving or dropping yields exactly one over:false, and that internal drags send nothing.